Several user-facing messages are terse developer jargon, such as "(min 50 kg)", "Not valid file RequirementSystem" and "Imported from Excelfile". The shipped English texts should be rewritten into plain sentences. The tests that check these messages must then expect the new wording, and they need to load the texts that ship with the product.

The test for the expected adult weight on the horse properties page checks message fragments that quote the old jargon. It expects "(min 50 kg)" for 49 and for an empty entry, "(max 1600 kg)" for 1601, and just "abc" for a non-number. Once the English texts are reworded, these fragments become "(at least 50 kg)", "(at most 1600 kg)" and "\"abc\" is not a whole number". The test can only see that wording if it actually uses the texts the product ships. So I call UseShippedTexts(44) from the ShippedTexts helper at the start of the test, rather than relying on whatever text table the fixture happens to set up. I assume 44 selects the English set.

The accepted values 50 and 1600 keep an empty MessagePart, and the case table keeps its boundary and empty-input entries. The other tests that check reworded messages follow the same pattern: the feed editor help, opensource.txt, requirement systems, feed lists, nutrient names, the feed history, name validation and the spreadsheet import each switch to the shipped texts and expect the new sentences.